Several places in the PST list dialog repeat the same code that sets the "Total number of files" status line and the empty-list hint after a run or a removal. Button creation and the close handling are also duplicated across dialogs. I want one shared version of each, so that these behaviours stay consistent and edits happen in a single place.

Today EndListRun, OnBnClickedRemove and OnBnClickedRemoveAll each read m_lstFiles->GetItemCount(). With rows in the list, each one sets m_stcStatus to TotalFilesText(n) and logs that text. With no rows, EndListRun and OnBnClickedRemove clear the status and restore kHintAddFiles. The three copies have already drifted: the line order differs, and the empty branch of RemoveAll puts kHintAddFiles into the status line and the log, not into the hint. I will split this into two helpers. One reports whether rows exist, so EndListRun can still set kHintNext. The other covers the empty case. RemoveAll keeps its own empty branch so its visible behaviour stays the same.

MakeButton is identical in this dialog and in CQuenlorDesPathDlg, so it moves into CFramelessDialog and the private declaration goes away. Close handling moves to theApp.OnCloseCommand, which makes MsgIcon unused here. Tests should confirm that removing down to zero rows clears the status and shows the Add-files hint, and that a run ending with rows logs the total once.